In the command-line import and export runner, the failure message for a job is built by hand in five places. Each one joins the "import failed" text (132) or the "export failed" text (126) with the job's own error, and adds a separating space only when that error is non-empty. The copies can drift apart, and any new file type would need yet another copy. I want one consistent way to report a failed import or export. The output must stay exactly as it is today, whether or not the job gave an explanation.

Today each failing branch calls Fail with GetText of a text number, followed by a conditional that appends a space and the error string when the error is non-empty. I count five copies. Two are in the CSV helpers ReportCsvImport and ReportCsvExport. In RunImport there is one for the .bkp path and one for the .twd path. RunExport has one for the HTML path. They differ only in the text number (132 or 126) and in where the error string comes from: an outcome's Error field in some places, a local error in others. Nothing is wrong in behaviour. The risk is that someone edits one copy, for example the spacing or how an empty error is treated, and forgets the others.

I'll add a small helper in the anonymous namespace, next to Report. It takes the text number and a const reference to the detail string and returns Fail of the same concatenation. Every site then collapses to a single call. I'm not merging success and failure into one reporter the way Report does. Success carries no detail, and Fail has its own return path, so one narrow helper for failures keeps both intents clear. The main window is getting a similar cleanup of its repeated 125/126 message boxes, but that runs through message boxes rather than Fail. I'll leave the two separate instead of trying to share code across them.

The edge case that matters is the empty detail. The output must be exactly the bare text, with no trailing space. A non-empty detail must be joined by exactly one space. A test should drive a failing .bkp or .twd import and a failing HTML export, both with and without an error string. It should check that the printed message and the exit code match what the hand-written versions produced.